The test that SIGKILLs an extractor upgrade at random moments does not aim its kills well. It drives the update through a full host: it starts the host, sends a checkNow command, waits a random time, then tears the host down. The measured upgrade time and the kill moment both include host overhead, so many kills probably land before the check starts or after it has finished. The test should kill a process that does nothing but one update check, so every kill lands inside the install. Only then does it show that bin/yt-dlp is always the complete old or complete new file.

Right now the kill test in the host updater tests measures one undisturbed upgrade by starting a host, sending the updater checkNow command, waiting for the "queued" reply, and draining. It times from just before the command to the end of the drain, then resets the host. In each round it starts a fresh host, sends the same command, sleeps a random delay drawn from zero to 1.2 times the measured time, and lets host.reset() kill and reap it. Afterwards it asserts that bin/yt-dlp holds either the old or the new bytes.

The weak point is what the kill hits. The host is a whole process with its own startup and command path. The work we care about runs behind a queue, and the timing mixes in the drain and reply round-trips. The 1.2 factor shows the window was already a guess. A large share of the random kills can fall where no install is happening, which makes the test weaker than its name suggests. I want the killed process to be exactly one update check from start to exit. Then the time from spawn to exit is the upgrade, and a delay anywhere in that span lands inside it.

So I will run the check in a process of its own: a small runner binary that takes --manifest-url and --trusted-key and does one check. I will spawn it with posix_spawn from a path given by a NELM_CHECK_RUNNER compile definition. That means the build has to produce that runner and pass the definition to this test target, which still needs doing. Its stdout and stderr go to /dev/null through spawn file actions, so a killed run does not spray output into the test log. I will wrap the child in a small non-copyable class. It holds the pid, offers kill() and wait(), and its destructor kills and reaps if the pid is still positive, so a failed assertion never leaks a child. wait() sets the pid to -1 after waitpid. kill() is only called while the child is unreaped, so the pid cannot have been recycled even if the child has already exited. A kill that lands after exit just hits a zombie. That is why the window can now be the measured time itself, without the 1.2 stretch. The includes change to match: fcntl.h, spawn.h and sys/wait.h, plus the environ declaration handed to posix_spawn.

The baseline run now asserts that wait() returns status 0. That makes sure the runner actually completes a check cleanly before its duration is used. It is also followed by the existing check that bin/yt-dlp equals the new bytes. The arguments are built once from server_.url(kPrimaryPath) and key_.publicKeyBase64(), so every round runs the same check as the baseline. resetDataFolder and the published manifest stay as they are.

A related fix belongs nearby. ExtractorUpdater::recordExtractionOutcome calls outcomeObserver_ while holding observerMutex_. An observer that re-enters the updater, for example to replace itself, would probably deadlock. I will copy the observer under the lock and call it after releasing the lock. If no observer is set, the outcome is still enqueued as before.

The test should pin down the invariant in every round: after a SIGKILL at an arbitrary point in a real check process, the extractor file is byte-identical to either the old or the new build. With kills spread across the real install window, both outcomes should turn up across the rounds, which the sawOld and sawNew counters are there to track.